When a compression job finishes, its file row only says "Done", so the user can't see whether the file actually shrank or by how much. The finished row should show the size change instead. If the original was kept because it was already compact, it should say so, and the tooltip should give the sizes.

Right now FileRow::set_done takes only a success flag and a message, and status_text gives a running row its own text and every other state the translated word for its status. The size information is probably in the job result already (input_bytes, output_bytes, kept_original). It gets dropped at BatchRunner::on_result. My plan is to pass a SizeChange through set_done into RowState::succeed and keep it on the state. I'd rather store it there than on the row's look, because succeed already resets the other per-job fields. A later plain success then overwrites it with an unmeasured one. A failure leaves it in place, but failure is not Done, so the status and tooltip don't read it.

In status_text, a Done row with measured sizes shows either the "already compact" text or size_change_text. For a Done row with measured sizes, the tooltip shows the size change. The default argument keeps the join's other rows and other callers unchanged. Tests should cover the shrunk text in more than one language, the kept-original message with a 0 % tooltip, a later success without sizes going back to "Done" with no tooltip, and a later failure showing its own message.